Storing a large queue of reports is slow on some database engines: every report, and every new place recorded for a report already stored, gets a transaction and commit of its own. On an engine that writes every touched index page at each commit, a nightly run over a whole folder pays that cost once per report. I want several reports written per commit where the engine gains from it. Each report must still land whole or not at all. No "stored" line should be printed for a report that an interrupt or failure later rolls back. When one report fails, the reports before it should still be kept.

Today `RunStoreMode` walks the expanded reports one by one. For each it works out the identity and asks `RecordPlaceIfStored`. If the report is new it analyses it and calls `Store`. Inside the store, each of those writes opens a `WritingTransaction` and commits it at once. The per-report line ("stored", "already stored", "not stored: …") goes to `err` straight away through `WriteReaderMessage`. So the commit count equals the count of reports that write anything, and that is the cost I want to cut.

On the store side, each write calls a small `Write()` instead of opening its own transaction. `Write()` opens a batch transaction lazily and counts the reports in it, and `Commit()` commits and resets that batch. `Store` wraps its rows in a `SAVEPOINT report`. If any of them fails, it rolls back to the savepoint, so the report leaves nothing behind while the earlier reports in the batch stay. `StoreDatabase` gets `ReportsPerCommit()`, defaulting to 1, so only an engine that benefits opts into bigger batches. I'm not keeping a plain transaction per report: that is exactly the slow path. One transaction for the whole run would risk losing a long night's work to one failure.

In store mode the messages can no longer be written the moment they are known. If a line said "stored" before the commit, an interrupt could take the report back after the line was already out. So `say` buffers lines, and a local `commit` calls `store.Commit()` first and only then writes the buffered lines. Before each report, if `store.BatchFull()`, I commit. After the loop I commit once more. The loop body moves into `StoreOne` so the control flow around batching stays readable. Its behaviour stays the same: an identity failure is reported and skipped, "already stored" is reported, an unread report gets its reason, and a stored one gets its status suffix.

Failures need care. When a `ReaderFailure` escapes `Store`, the failing report has already been rolled back to its savepoint, or with the whole batch if that rollback failed too. The reports before it are whole unless the whole batch was rolled back, so I try to commit them and print their lines, then rethrow. If that commit also fails, I swallow the second failure and rethrow the original. Nothing gets printed in that case, since `store.Commit()` throws before the lines are written, and no line claims a report that was not kept. When `quiet` is set, nothing is buffered at all.

Tests need adjusting. Tests that call `Store` and then expect data persisted, or stop the server, must now call `Commit()` themselves. The failing-database helper currently fails every statement from a given count on. Now it should fail only the statement at that count, as a full disk would. Otherwise the rollback to the savepoint would fail too, and the test could not tell a clean savepoint rollback from a lost batch. The assertion to pin down is that after a failure part-way through a report's rows, followed by a commit, no table holds anything of that report, while a report stored before it in the same batch is still there.

I should also check that `BatchFull` compares `inBatch_` against `ReportsPerCommit()` so that the default of 1 commits after every report. That keeps engines that do not opt in behaving as they do today, apart from the savepoint.